Each component keeps its own private table of named counters: the netstack glue, the control client and the magic socket. So there is no single place to collect every counter, for example to render it all as Prometheus text. Move the netstack glue's counters into the shared process-wide metrics registry, so they get reported along with everyone else's.

Right now this file defines its own Metric(name). It is a function-local static map from name to a unique_ptr of std::atomic<int64_t>, guarded by a mutex, and entries are created on first lookup. Nothing outside the file can enumerate that map, so the netstack_tcp_forward_dropped_attempts counters never reach any collector. The control client and magicsock have the same kind of private registry, and I'm moving those in the same effort.

Instead of keeping the local map and adding a way to export it, I'll delete it. The header will declare Metric as an inline wrapper around util::metrics::GetCounter, which keeps the netstack "Metric" spelling that callers already use. That return type is a Counter rather than an atomic, so the two call sites in OnNewTCPFlow change from fetch_add(1) to Add(). Any other callers that use load() or fetch_add still need a look and must move to Value() or Add(), as the wrapper tests that read counters do.

The registry's GetCounter probably gives the same guarantee as the old map: created on first use, and the reference stays valid for the life of the process. A test should check that a dropped attempt increments the named counter and that the counter appears in the registry's collected output.